Each wizard control wires itself to its window by hand, with its own window procedure and a `this` pointer in the window's user data, and TPanel's copy is fragile. A failed CreateWindowExW goes unnoticed, so the panel is left with a null handle. Once the window is destroyed, the object still holds a stale handle. TPanel should report a window that cannot be created, and drop its handle when the window goes away.

Today TPanel::Create calls CreateWindowExW, stores `this` in GWLP_USERDATA, and replaces GWLP_WNDPROC with a static WindowProc. That procedure reads the pointer back and forwards the message to HandleMessage, which uses the member hwnd_. Nothing checks for a null hwnd. The destructor only zeroes the user data. Nothing clears hwnd_ when the parent destroys the window, so Handle() can return a dead handle. The link label and the check list box each have their own variant of the same wiring. So instead of patching TPanel alone, I derive it privately from the shared TWindowHandler in shell/window_binding_win.h and bind through BindWindow and UnbindWindow. The same move is under way for the other controls.

HandleMessage now receives the hwnd and uses it instead of hwnd_. Unhandled messages go to CallNextProc rather than DefWindowProcW. WindowDetached nulls hwnd_. Create throws Exception (from package/errors.h) when CreateWindowExW fails. If BindWindow throws, Create destroys the new window before rethrowing, and it sets hwnd_ only after binding succeeds. Tests should check three things: a failed creation raises, Handle() is null after the parent destroys the panel, and destroying the TPanel while its window is alive unbinds the window cleanly.